The Python bindings check their arguments unevenly. Depending on the entry point, a bool may pass as a number or a count, huge integers fail with vague overflow errors, and type errors read as binding-library noise rather than naming the argument. Very large noise sigmas are accepted even though they only produce meaningless or non-finite results. I want every entry point to check numbers, integer counts, true/false flags and sequences the same way. Errors should name the argument and the allowed range, and noise sigmas should have sensible upper limits. That way misuse fails early and clearly, not deep in a run.

Today each binding handles its own arguments. The research entry point takes `samples` as a `std::uint64_t` and `threads` as an `int` straight from pybind11's casters. Batch casts `threads` with `cast<int>()` and only then checks that it is at least 1. The simulator binding has its own `Speed` helper with a `kMaxSpeed` of 1e9 in its anonymous namespace. So the rules differ by entry point. The caster errors do not say which argument failed or what range it allows, and an out-of-range or bool value is treated differently depending on where it arrives. In this file `TypeName` sits in the anonymous namespace, so no other file can build a "not <type>" message.

I want one place for these checks, next to `AsFiniteFloat` and `MakeNoise`. `AsReal` takes anything that behaves as a real number: a float, something with `__index__`, or a type with `nb_float`. It refuses bool, `numpy.bool_`, complex, str and bytes with a TypeError naming the argument. When a Python int is too big for a double, `PyLong_AsDouble` raises an OverflowError. I turn that into a ValueError that says the value is too large for a float, and let any other error propagate. `AsInteger` needs `__index__` and also refuses both bool kinds. It reads the value with `PyLong_AsLongLongAndOverflow`, so a huge int becomes a range error "must be from min to max" rather than an overflow. `AsFlag` takes only `True`/`False` or `numpy.bool_`, so 1 or "yes" cannot pass as a flag. `AsTupleOrList` keeps sequence arguments to those two types, so a string is not iterated character by character.

I could keep relying on pybind11's typed parameters and just catch what they throw. But that cannot reject bools consistently, and it cannot name the argument. Taking `py::handle` and converting by hand gives me both. `Speed` moves here as `AsSpeed`, and a matching `AsCoordinate` refuses finite values that fail `IsPlayableCoordinate`, with a message about 1e36 m from the release point. `TypeName` moves out of the anonymous namespace so the other binding files can use it. The numpy bool type is looked up once and its handle released on purpose, so no destructor runs at interpreter shutdown. That import assumes numpy is always importable where these helpers run, which probably holds for this package but still needs a look.

`MakeNoise` keeps its existing translation of `std::invalid_argument`, and then refuses `sigma_speed` above `kMaxSigmaSpeed` (1e7 m/s) and `sigma_angle` above `kMaxSigmaAngle` (1e4 rad). Those are strict greater-than checks, so the limits themselves pass. A NaN would slip past those comparisons, so I am relying on the noise constructor already rejecting non-finite sigmas. I should confirm that.

Elsewhere, the header needs declarations for `TypeName`, `AsReal`, `AsInteger`, `AsFlag`, `AsTupleOrList`, `AsCoordinate` and `AsSpeed`, plus `kMaxSpeed`, the sigma limits, `kMaxSamples` and `kMaxThreads`. The research `_evaluate` binding takes `samples` and `threads` as handles and checks them with `AsInteger`: samples from 1, threads from 0. Batch checks `threads` from 1 to `kMaxThreads`. The simulator drops its local `Speed` and `kMaxSpeed`.

Tests should check these cases. `True` or `numpy.bool_` given as `samples` or `threads` raises TypeError "must be an int, not …". A float given as `threads` is refused. `threads=0` in batch and `10**30` anywhere raise ValueError with the from/to wording. A real argument given `10**400` reports "too large for a float", and a complex or string reports "must be a real number". A flag given 1 is refused, and a speed past 1e9 or a sigma past its cap gives the stated messages. Values at the limits should still be accepted.